On Windows with a multibyte system code page (for example a double-byte Asian locale), the byte-oriented document paths assume each ANSI byte becomes exactly one UTF-16 unit. That assumption is wrong there and corrupts or misplaces text. These paths need to work correctly under any system code page.

This Windows conversion file has AnsiToWide and WideToAnsi, but it lacks the per-byte helpers that the header declares and the byte-carrier build already provides. RichDocument::ReplaceRangeBytes and HoldsBytesAt treat bytes as units one for one. That only holds when CP_ACP is single-byte. Under a DBCS code page, two bytes can map to one unit, so lengths and offsets drift. I'm adding OneUnitPerByte, which asks GetCPInfo whether MaxCharSize is 1. If the call fails, I treat the page as multibyte, because that is the cautious answer.

Rather than teach the fast paths to handle lead bytes, I'll leave them alone. ReplaceRangeBytes falls back to converting the whole string and calling ReplaceRange, and HoldsBytesAt returns false. The Windows AnsiToWideInto writes at most n units and assumes the caller has checked first. SameAsAnsi compares sizes before converting. A test should pin that down for an empty input and for a single-byte page.